The Win32 main window has become hard to work on. Building the controls, mirroring the form's state and handling messages all live in one place, and the message handlers are long switches that mix tray, painting, menu, list and sizing concerns. Changes are hard to review and easy to get wrong. I want the window's code organised by concern into small, named steps that each do one thing, with no change in behaviour. Control identifiers must also stay clear of IDOK and IDCANCEL, which dialog navigation sends for Enter and Escape.

Today the class declares one WindowProc and one ControlProc, each forwarding to a single large handler: OnMessage for the window and OnControlMessage for subclassed controls, with OnListMessage, OnCommand, OnDrawItem and OnColour as the only split-out pieces. Building is BuildControls plus BuildMenus. Syncing is a handful of Bind and Sync methods. OnCommand takes the id, the notification code and the sender together, so menu picks and control notifications go through the same function. All of this probably sits in one implementation file, and its big functions carry every branch inline.

The need is readability, not a bug fix. I split the implementation into three files by role: building (Win32MainWindowBuild.cpp), mirroring the form's state (Win32MainWindowSync.cpp), and messages (Win32MainWindowMessages.cpp). The header's declarations are regrouped under those three comments so the class reads as a map of where things are. Moving code between files is not enough if the functions stay long, so I also cut each long function into named steps.

For building, the repeated work of deciding what native control a layout entry becomes becomes a small value type, ControlKind, holding the class name, style, extended style and role. A static KindOf returns it, or nullopt for entries that get no control of their own. CreateControl then makes the window from index, layout, kind and binding. The loop in BuildControls shrinks to asking and creating, and BindControl wires the result up. MenuText takes over composing a menu item's caption with its shortcut after a tab. While I am there, I make the identifier base explicit as kFirstControlId = 100, with a comment explaining why: IsDialogMessage sends IDOK and IDCANCEL to the window for Enter and Escape, so control ids must start above them. I still need to check what numbering the current code uses so this stays a pure refactor.

For messages, OnMessage becomes a dispatcher. Helpers returning std::optional<LRESULT> (OnPaintingMessage, OnFormMessage, OnFrameMessage) let each group say "handled, here is the result" or "not mine, fall through to the default procedure". That is clearer than sentinel values or out-parameters. OnTrayMessage returns bool because the tray only needs a yes or no. Menu commands carry no sender window, so I separate OnMenuCommand(WORD command) from OnCommand(WORD code, HWND from). The control path no longer needs the id because it finds the control by its handle. OnListCommand, OnActivate, OnSize and OnCheckListMessage take their branches out of the big switches.

PassMouseToList deserves care. It lets the list box handle a mouse message itself but marks that its resulting selection notice is not a click, and I must keep that mark set and cleared around exactly the same call as today, or checkable lists start reacting twice. The noexcept boundaries stay on OnMessage and OnControlMessage only. The new helpers may throw inward and are still caught where they were. The dialog code keeps private copies of ReportError and WindowText, and I want them shared through win32 NativeControls so the window files can use the same ones. The dialog file then switches to the using-declarations.

For tests, the native window is hard to exercise directly, so the frontend-agnostic form tests remain the guard that behaviour did not move. They include the box and tick sequencing that the handler gate governs. KindOf is static and pure, so it could be pinned per layout entry kind: the right class and role, and nullopt for entries drawn without a control. MenuText could likewise be pinned for items with and without a shortcut. A build on Windows must confirm nothing was left declared but undefined after the split.